Our French message boxes sometimes show the stock English button labels ("Yes", "No") instead of "Oui" and "Non". This seems to happen when the box comes up without being activated, for example when another application has the foreground. The box can also end up hidden behind our own topmost help window or progress gauge, so the user cannot see the question that is blocking them. The buttons should always be in French, and the box should always appear above every window of ours, whether or not it gets focus.

Today FrenchMessageBox installs a WH_CBT hook on the current thread, and NameButtons renames IDYES, IDNO and IDOK only on HCBT_ACTIVATE. That ties the renaming to activation. If Windows refuses to activate the box, which can happen even with MB_SETFOREGROUND when another process owns the foreground, the hook never fires and the English labels stay. Separately, MB_TOPMOST alone apparently does not keep the box above our own topmost help window and gauge. I probably have to reassert the box's z-order myself once it exists.

The event I can count on is the dialog finishing WM_INITDIALOG. By then its controls exist, and it happens whether or not activation follows. So I switch the hook to WH_CALLWNDPROCRET and act when the CWPRETSTRUCT reports WM_INITDIALOG, with the box taken from Sent->hwnd. I read the struct only when Code is HC_ACTION and the pointer is non-null. At the same point I call SetWindowPos with HWND_TOPMOST, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that I change only the z-order and do not try to steal focus. The renaming now happens once per box rather than on every activation, which is enough because the labels stay set. One edge case: any other dialog initialised on this thread while the hook is installed would also be renamed and raised. The GetDlgItem checks keep the renaming harmless for dialogs that lack those buttons.

The test harness that finds the box should also print its window rectangle. A test should then confirm French labels on a box shown while another window holds the foreground, and check that the box sits above the help window and gauge.